Headers across the project are included by bare file name, such as "Button.h" or "FrmInizioPiu.h". That hides which part of the tree each header lives in and depends on a long list of include directories. Every include should name its location from the project root, so the origin of each dependency is clear and name clashes cannot happen.

This scaling test, which checks filarino controls and the hand cursor on a scaled screen, pulls in its headers by bare name. Button, Label and MouseDriver come from the toolkit. ExerciseWindow, FrmInizioPiu and HandCursor come from filarino's ui part, FilarinoFixture from filarino's test tree, and ProgramScreens and RatioImages from the scaling tests. A reader cannot tell these groups apart. The build probably has to add every one of these directories to the include path, and a header with the same name in two places would clash.

I will write each include as a root-relative path: filarino/ui/..., filarino/tests/ui/..., tests/scaling/... and toolkit/ui/... (with toolkit/ui/testing/ for MouseDriver). I will sort them alphabetically, which also groups them by area. The Qt and gtest includes stay as they are. Other sources, including the start-window and exercise-window code and the toolkit tests, get the same treatment so the style is consistent. The build's include directories probably need to become the project root, and that still needs checking. No behaviour changes, so a clean build and the existing tests passing are enough to verify it.